Extra ports given in TOLMARIK_EXTRA_PORTS are kept only when they exist as files. On Windows a port such as COM5 is not a file, so it never shows up. Windows builds should also be able to list serial devices in their own way. The port list needs to work the same on every platform.

Today PresentPortDevices builds its list straight from QSerialPortInfo::availablePorts. It falls back from the description to the manufacturer, and then to a plain "serial port" label. ExtraPorts filters the variable's entries with QFileInfo::exists. That test makes sense for /dev paths and pty terminals, but not for a name the user types, like COM5, which is not a file. Enumeration is also tied to Qt, which leaves no room for a Windows-specific source.

I'm splitting the platform part out. SystemPortDevices lists what the system reports, in its own order, and the build chooses between app/PortDevicesQt.cpp and app/PortDevicesWin.cpp. PortExists takes a name or a path and decides whether that port or terminal is there now. ExtraPorts uses PortExists. PresentPortDevices keeps its shape: system devices first, extra ports last. The fallback label and the QSerialPortInfo loop move into the Qt file. DeviceName comes out of the anonymous namespace and is declared in the header, so both platform files build the same "description (port)" form that the list reads the port name back from. A test should check that PortExists accepts an existing terminal and rejects a missing path, and that ExtraPorts drops entries that don't exist.